Today, when the reply program cannot send a delivery status report or an automatic reply (for example it cannot start, or it is killed), that answer is lost, and a service stop or reload forgets it too. Reports and replies that fail for a passing reason should be tried again, and should survive a stop, a restart or a reload.

The service class header holds the local and remote agents and the delivery threads, but nothing for answers that wait. The old program-runner interface either waited for the reply program or ran it asynchronously, and the failure-report call only reported success or failure, so nothing ever retried. Other parts now set up the work: a new answer-queue header with job results of done, later and never, and jobs that keep their own files. Here the service needs to own the threads that drain those queues. I plan one report thread, since first tries already happen where mail is given up or parked. For replies I plan as many threads as the local agent has workers, kept in a vector so starting again only adds the missing ones.

FindWaitingAnswers scans the outgoing, error and queue folders after a stop or reload. It skips jobs the queue already knows, so a reload does not hold any job twice. StopAnswerThreads takes a state the way StopAgents does, and the destructor has to delete these threads as well. A test should check that a job is found again after a restart, is not doubled on a reload, and is retried after a result of later.